A conversion's work file "~qrvXXXX.tmp<ext>" is named when the output is named, but nothing on disk holds that name until the encoder starts writing. Other queued conversions, downloads or outside programs in the same folder can pick the same name in the meantime, and two runs could then write one file. The work name should be held on disk from naming until the work file is moved into place or deleted. Items that never run, fail or are canceled must leave nothing behind. Tests need a way to fix where the search for a free name starts.

Today NameOutput sets outputPath and, when workPath is still empty, chooses a unique name in the output's folder for the encoder to write "<name><ext>". That name is only a string. Between naming and the first byte the encoder writes, which for a queued item can be a long time, nothing stops another item or process from choosing the same name. SetFileName on a completed item also saves workPath, points workPath at the old output and outputPath at the new one, calls MoveIntoPlace, then restores workPath, and outputPath too when the move fails. It works, but it overwrites fields that describe the item's files just to pass arguments.

My plan is to hold the name with a plain file "~qrvXXXX.tmp" beside the output, using a shared reservation helper, and to keep its path in reservation_ while this item owns it. workPath becomes that path plus the output's extension. ReserveWorkNameLocked takes the new name before it releases any old one, so a retry moves on to a different name and cannot get the same one back. CreateWorkFileLocked makes the actual work file at run time, records that in workFileMade_, and reserves again when something already sits at the reserved path, up to kNameTries. ReleaseWorkNameLocked deletes the work file only if this item made it, then gives up the reservation. The destructor calls it under the lock because a queued item that never ran still holds its name. The destructor swallows any exception it throws.

MoveIntoPlace becomes MoveIntoPlaceLocked(from, target), which returns the name it actually got, or nothing. SetFileName can then move the old output to the new name and set the output path from the result, and it no longer touches workPath. ConvertItem's own OutputPath() accessor goes away. The other files now call OutputPath() and SetOutputPath() on items, so the output path probably moves behind a locked accessor on the base item, shared with DownloadItem. Tests that assigned outputPath directly have to use SetOutputPath. A new public workNameStart field lets tests choose where the search starts; it is random when left empty.

Edge cases include: a reservation that cannot be made at all, so NameOutput leaves reservation_ empty and the run has to try again; a pre-existing file at workPath that this item did not make, which must never be deleted; renaming a completed item onto a taken name, which gets a suffixed name; and release after a successful move, when the reservation file still has to go.

Tests should pin down several things. The reservation file should exist right after naming. Two items given the same workNameStart in one folder should get different work names. Destroying a queued item should remove its reservation. A failed or canceled run should leave no "~qrv" files. A foreign file sitting on the reserved work path should survive while the item moves to a new name.